The dataset's window of record buffers can end up inconsistent when a fetch or refill throws partway. Nothing checks its bookkeeping, so such faults show up much later and far from their cause. A calculated-field handler that looks up another record of the same dataset leaves the outer calculation writing to the wrong buffer. Record sizes are capped at 16 bits. The members meant for descendants and their engines are open to any caller. I want failed operations to leave the window usable, nested calculations to keep their own buffer, large records to work, and window corruption caught in debug builds.

Today the dataset's header pulls in the field header so that an inline TField::GetData can call GetFieldData. Everything from SetTempState down to CheckOperation sits in the public section, and the protected label only begins at the DoBefore/DoAfter hooks. SetTempState and RestoreState are used in pairs with a hand-written try/catch around them, in GetCalcFields and in the field unit's ValueInState. CalculateFields simply assigns FCalcBuffer = Buffer and never puts the old value back. GetRecordSize returns std::uint16_t.

The CalcBuffer problem is the clearest bug. If an OnCalcFields handler or a lookup triggers a calculation of another record of the same dataset, the inner CalculateFields overwrites FCalcBuffer. The outer one then goes on reading and writing through the inner buffer. I want CalculateFields to hold FCalcBuffer for its own duration and restore the previous value on the way out, exceptions included, so a scoped value is the natural tool. The temp-state pairs have the same shape. One RAII guard replaces both copies of the try/catch and cannot forget the restore. Because SetTempState and RestoreState become protected, the guard needs friendship. The guard's comment says it restores "the state it found", which is what RestoreState(saved) did.

Tightening access is the other half. The descendant interface moves under protected. The engine behind the dataset probably reaches it through a small access class made a friend, rather than through public members, and a test peer gets friendship so tests can inspect the window. DefaultFields and GetRecordSize stay public, because outside code legitimately asks them. I widen GetRecordSize to std::uint32_t: the engine already computes its record size as a 64-bit sum, and a 16-bit return would silently truncate large layouts. Every override has to change its return type with it, and that still needs a sweep across descendants. Moving GetData into the field's .cpp lets me drop the field include and forward-declare TField, TFields and TFieldDefs. Units that relied on the header for TField must now include the field header themselves; the dataset .cpp does.

For robustness I add InvariantFault. When inactive it reports nothing. Otherwise it checks that FBuffers holds FBufferCount plus the spare, with FBufferCount at least 1, and that FRecordCount lies between 0 and FBufferCount. It also checks that FActiveRecord is within max(FRecordCount, 1) and FCurrentRecord is -1 or within the same bound. The first broken rule comes back as formatted text. An invariant scope macro keyed on a new FCheckDepth counter runs the check on entry and exit of SetBufferCount, Resync and the navigation operations. I use a depth counter so that nested operations don't re-check mid-flight. A refill that throws before placing any record should not leave an empty window over buffers that still hold data. SaveWindow captures count, active record, BOF and EOF, and RestoreEmptyWindow puts them back only when FRecordCount is still 0, resetting the cursor to -1 so it is placed anew.

Edge cases: an empty window is legal with the active record at 0, hence the max(..., 1). A restore after a partially successful refill must not fire, which the FRecordCount check guards. A nested calculation that throws must still restore the outer CalcBuffer.

Tests should pin down several things. A self-lookup inside OnCalcFields leaves the outer record's calculated fields correct. The temporary state is restored when GetAsVariant throws. InvariantFault is empty after First, Resync and buffer-count changes. A fetch that throws during First leaves the window as it was, with the cursor unplaced. A record size above 65535 round-trips through GetRecordSize.